The engine test sources do not follow the formatting the rest of the project uses. Braced initializer lists are written without spaces inside the braces, several long expectations are wrapped by hand, and trailing comments in the shared fake-patcher helper are column-aligned. Whenever someone runs the project formatter over these files, it produces unrelated whitespace churn that buries real changes in review. The engine, swap, sync-interface and helper test files should be brought into the house style. Test behaviour must stay exactly the same.

Today the engine tests write braced initializers tightly: `ChannelCase{...}` in the `INSTANTIATE_TEST_SUITE_P` value lists, `startupClocks = {11, 12}`, `Calls{"transfer@0", ...}` inside `EXPECT_EQ`, `Fired{{Kind::Clock, 11}, ...}`, and the `double* outputs[] = {...}` array. Several long `Calls` and `Fired` expectations are broken across two lines at a fixed width. The helper's `PatcherCall` struct pads its trailing comments so they line up. None of this is wrong for the compiler. It simply differs from what the project's formatter produces, so any edit to these files drags in reformatting noise.

What is needed is to make the files match the formatter's output, not to hand-pick a style. The formatter puts a space on both sides inside braced lists: `{ 11, 12 }`, `Calls { ... }`, `ChannelCase { ... }`, `PatcherCall call { Kind::Prepare }`, `PRT::TempoEvent { 2.0, 90.0 }`. It does not align trailing comments, so the `numInputs`, `numOutputs` and `frames` comments each sit one space after their statement. Several of the wrapped expectations end up joined onto a single line, while the long `Calls` list in the preset-during-startup test stays split, with its continuation re-indented under the new brace. I will take each of these results as the formatter gives them and not second-guess individual lines.

I could fix only the file I am touching. I don't want to, because the swap tests, the sync-interface tests and the fake-patcher helper share the same idioms. Leaving them would just move the churn to the next person who edits them. So I reformat all of them together: the engine process tests, the swap fixture's `makePatcher` and expected `Kind` vector, the sync echo cases and event construction, and the helper's `record({ ... })` calls and `PatcherCall` initializers.

The one thing to watch is the macro arguments. Expressions like `(Calls { ... })` and `(std::vector<std::pair<Kind, double>> { ... })` inside `EXPECT_EQ` must keep their surrounding parentheses. Otherwise the commas in the list would split the macro arguments. Adding spaces inside the braces doesn't affect that, but joining lines must not drop the parentheses. The same applies to the nested pair lists in `Fired` and the `order` vectors. I also have to make sure no string literal changes, such as `"push:Begin@0"` or the test-case names used by the name generator lambda, since the expectations compare those exactly.

There are no edge cases in behaviour, because nothing semantic moves. All the values stay the same: test parameters like `2, 1, 4, 3` in `SignalOutputsCount`, the clock ids, the times `11.0`, `12.0`, `15.0`, and the parameter values. The same goes for the comment text `// not for handlers` and `// ignored`, which keep their wording and their single space after the statement.

To verify, the suite should compile and every test should pass exactly as before. The test names generated from `info.param.name` must be unchanged, so any filters or reports keyed on them still match. Re-running the formatter over these files afterwards should leave them untouched. That is the real check that the style now matches.